Choosing clear EXIF, IPTC or XMP, clear everything, any of the copy commands between EXIF, IPTC and XMP, or the edit sheet's "write" on the selected files does nothing today. The commands are on the menus, but no file changes. They should work over every selected file. Each changed file should replace the old one, with the old file going to the Trash when the option asks for that. A progress log should name each file and say whether it succeeded and why it failed. Each row should show the file as it now is. Double-clicking a row should open the edit sheet.

Right now `StartWork` stops the command worker and runs nothing. Its own comment says the run comes later. The clear, copy and edit commands still live with the placeholder commands, which do nothing yet. The frame already has a command worker (`m_commandWorker`), a folder reader with its sink, a progress dialog and the wait-cursor helpers. What it lacks is the part that turns a work code into changes on disk and reports them.

I want to keep everything that touches a file outside the frame. A separate unit, FileWork, takes a registry, a path, a code and a small settings struct. It opens the image, does the clear, copy, edit, export or import, rewrites the file if needed, closes it and returns an outcome. It never throws. The frame then only paces the steps and writes the log. Frame work in its own MainFrameWork.cpp follows the existing split of the frame into files, and I add it to the header's map of files. The run has three parts: `OnWorkStart` (dialog made or reused, current image released, wait cursor, the run's state cleared), then `OnWorkItem` once per selected row, then `OnWorkDone`. The one-file exports and imports call Start and Done themselves on the UI thread. I make `OnWorkItem` virtual so a test can act in the middle of a step. A new `IWorkSink` member feeds the worker back to the frame, the same way `m_folderSink` does for the folder reader.

Failures need a clear rule. A file that cannot be opened is logged as failed and the run goes on, but the run still ends as failed. Any other failure stops the run, since a half-written rewrite or a missing Trash should not repeat across the whole selection. I keep both the first failure and the failure that ended the run. That way the final text can report the result's failure, or the first file that could not be opened. A stopped run gets its own text. The user can also close the progress dialog during a step. Deleting it then would lose the log, so I set a flag and delete it once the end of the run has been written.

The rewrite goes through `RewriteImage`, which uses the image's safe save via SafeReplace. With option [0] the old file goes to the Trash, and having no Trash then counts as a failure rather than a silent delete. Without that option the old file is deleted for good. The image stays open. A `std::function` hook lets tests inject a fault at each SafeReplace step. That is the only realistic way to exercise a rewrite that fails halfway.

Code 1 writes only what the editor changed. `FillEditCopy` fills the edit copy from the current image's set with every mark cleared, so only the flagged entries are applied to each file. It returns false when there is no set. `AskAndStartWork` puts the confirmation question before a run. `OnFileListDblClk` opens the same edit sheet as the edit command. After each step, `RefreshRowFromDisk` reads the row again from the file on disk. The row is deselected unless it is the current one, so what is left selected, apart from the current row, is what has not been done.

The tests should drive the real frame over a folder of real JPEGs, using the real command worker, a Trash of their own and ExifTool to read the results. They need to pin down several things: each code's effect on disk, the exact log lines (" ... Успех " / " ... Неудача " and the reason), and that an unopenable file lets the run continue but still fail. They also need a fault at each rewrite step that stops the run and leaves the original in place. Closing the dialog mid-step must be covered, as must refreshed and deselected rows and edits that write only the marked entries.